Drawing text through the font path builds each glyph's quad by copying a coloured template vertex and pushing four vertices onto a vector that the renderer hands back. Every 2D caller (text, images, lines, boxes) does this by hand: it receives the renderer's raw vertex stream, stamps colour and flags onto each vertex, and appends. The renderer's 2D entry points are being reworked so it reserves room and pre-fills colour itself. Glyph drawing needs to follow that so text keeps rendering as before.

Right now `drawFontText` builds one `Vertex2D` holding the tinted colour, with `flags` set to `kImageInverted` when the style inverts. For each glyph it calls `beginQuads(mode, texture.name)` to get the renderer's `std::vector<Vertex2D>`. Then, for each of the four corners, it copies that template vertex, sets x, y, u and v, and pushes it back. The renderer's interface is changing. `beginQuads` and `begin2d` become `quads2d` and `triangles2d`. These take a pen vertex and a count, and return a `std::span<Vertex2D>` that the renderer has already sized and probably filled from the pen. So the old call no longer exists, and the per-vertex copy becomes the renderer's job.

I rename `color2d` to `ink`, since it now acts as the pen handed to the renderer. I request one quad per glyph with `quads2d(mode, texture.name, ink, 1)`. Then I write only the positions and texture coordinates into the returned span, looping up to `quad.size()` and not a hard-coded 4. The `corners` table has four rows, and one quad is four vertices, so the loop and the table agree. The rest stays as it is: the per-glyph page lookup, the `continue` for glyphs that are skipped, and the UV math against texture width and height. Requesting a whole run's quads at once is not practical, because each glyph may sit on a different page texture and the mode/texture pair can change between glyphs.

The image quad path and the shape paths are moving to the same pen-and-span interface, so the text change should match them. A test should draw a string whose glyphs span two pages. It should check that the vertex positions, UVs, colour and inverted flag match what the old push-based code produced, and that the returned span holds exactly four vertices per glyph.